The program is getting a Qibla page that shows which way to face, but the picture book that draws all the program's images has nothing for it. It has no compass face and no pointer that can be turned to the bearing. The page needs a north-up compass rose and a separate needle with the Kaaba at its tip. Both must be the same size so the needle can turn about the rose's centre. The rose must carry no letters, because the page writes the directions in the user's language. Both images must appear in the list of names the resource build walks.

PictureBook draws every image in code. names() gives the list of image file names, and picture(name) hands back a QImage for each, using a chain of name checks followed by the button loop over buttonNames and three looks. The last fixed entries are CheckOn, CheckOff, AyatQuran, OnlineSupport and WhatsApp. A test, picturesExistAtTheirSizes, loads each name from :/images/, so the resource set probably comes from names(). To add an image I need a new entry in names(), a branch in picture(), and a private static drawing function declared in the header next to whatsApp().

The Qibla page will turn the needle by the bearing and leave the rose fixed. So the rose and the needle must be separate images. If I baked the needle into the rose, the page would need the picture book at run time to redraw it for each bearing. That would break the pattern that every image is a finished PNG resource. Two images on the same 240 by 240 square keep the page simple: it rotates the needle about the square's centre, and that centre is the rose's centre. I draw both in a frame translated to (120,120), so "up" means north for the rose and "pointing at the Qibla" for the needle. A rotation of zero then lines the needle up with north.

For the rose I use the existing teal, tealDark and green colours so it matches the rest of the program. It has a gradient face with an outer ring and an inner ring. There is a tick every 5 degrees, longer and heavier on each multiple of 30. The four intercardinal rays are short, and the cardinal rays are long and reach outer − 24, just inside the inner ring at outer − 20. North's ray is green so the direction reads without a letter. Letters are left out on purpose, because the page's text is translated and a baked-in "N" would be wrong in other languages. Each ray is two triangles, one light and one dark, to give a sense of relief. The cardinal rays are drawn after the intercardinal ones so they sit on top, and north is drawn last. A hub circle covers the point where the rays meet.

For the needle I draw a gold arrow from the tip at −84 down to +40 past the centre, with a horizontal gold gradient. Above the arrowhead sits a small cube seen slightly from above: a top face, a side face, a front rectangle and a gold band across it. The cube's top reaches −112 minus the 6-pixel offset, which is −118, so it still fits inside the 120 half-size. A small gold pivot dot marks the centre. Everything outside the shapes must stay transparent, so I start from blankImage as the other pictures do.

The edge cases are mostly about geometry. The needle must not be clipped at the top of its square, and the two squares must share their centre exactly. That is why both use the literal size 240 by 240 rather than anything derived from content.

The test should list CompassRose and QiblaNeedle with the other names so that their resources are checked to exist. It should also compare the two images' sizes, because the page's rotation depends on that. Whatever builds the resource list from names() probably needs no change, though that needs checking.